The difficulty and response-curve tests include one test that is really about something else: whether the program reads its settings and curves from cfg/ and data/ under the working directory. To check this it relaunches the test program, changes the current directory, and builds both a Difficulty and a GameplaySettings. That ties the difficulty tests to gameplay settings and to process-wide state they otherwise never touch. I want the difficulty tests to cover only difficulty and its curves, with no extra headers and no working-directory handling. Separately, the flip-book material helper is duplicated across two test fixtures and should be shared.

Right now the file ends with a free function, programFilesAreFoundInTheWorkingDirectory. It makes a TemporaryFolder with cfg/difficulty.cfg, cfg/gameplay.cfg and a copy of the shipped data/curves.cfg, then switches std::filesystem::current_path into it. It constructs Difficulty and GameplaySettings and checks for 0.7 and 0.3. The DifficultyProgramFiles test runs that inside EXPECT_EXIT with the "threadsafe" death-test style and std::_Exit. The reason is that the program's curves are read once per process, so only a fresh copy of the binary sees the temporary files. That is the only user of GameplaySettings.h, <cstdlib> and <iostream> here, so those includes go with it.

I am taking the test out of this file rather than patching it in place. The other tests here check the curve through its public behaviour, for example that the shipped hit-ratio curve falls from easy to hard. This one checks file discovery through the working directory. It depends on a second settings class and on re-running the whole test binary. If that behaviour still needs coverage, it probably belongs with tests that already own program-file loading. Where such a test should live still needs a look. I will not claim it is covered elsewhere until I have checked. After the removal, the anonymous namespace closes right after ShippedCurveFallsFromEasyToHard, and the remaining tests should build and pass unchanged.

In the same pass, the hand-built flip-book material is written out twice in two fixtures. I am moving it into one inline helper in the shared test header, in the Tolvarine::Test namespace. The rendering fixture calls it directly. The explosion fixture keeps its makeFlipBook name as a thin forwarder so its existing callers do not change. The rendering test gains the CombatWorld.h include so it can reach the helper. The material should come out the same as before: frames named name/FrameN, 4×4 RGBA textures, set as an animated texture on the first texture unit.